The font-spec helpers use a terse parameter name, `spec`, and the same name turns up for local variables and test fields around them. It doesn't say what kind of spec it is. I want one clear, consistent name for the font spec string everywhere it appears, so readers don't have to infer it. Behaviour must stay exactly the same.

Right now `fldStrToFont` takes `const QString &spec` and calls `fldExtractField` on it four times, for fields 1 to 4. Those give the name, the size (which falls back to 10 when `parseDecimal` fails), the styles and the colour. If `parseColor` fails, it resets to a default `FontDesc` using Arial. The word "spec" alone is vague next to other helpers in this area. The header documents the parameter as a "font spec string", so `fontSpec` matches the docs.

This is a rename only. I'll change the parameter in both the definition and the header declaration, and every use inside the body. For consistency I'll also rename the local in `TRepMainForm::EdtRctFontClick` that holds the result of `fldFontToStr`. In the tests I'll rename the `FontCase` member and the loop variable in the round-trip test. None of this should change any parsing, defaults or the null-font error path. The existing StrToFont and FontToStr round-trip tests should pass without any edits to their expectations, so no new test is needed. Any other callers only pass arguments positionally, so they are unaffected, though a quick search for leftover `spec` names is worthwhile.